With more than one usable core and no throttle, baking starts one worker per usable core, and the thread that writes results runs on top of them. That oversubscribes the machine, and the writing thread sits idle whenever its next result isn't ready. Baking should use exactly the usable cores, with no core left idle.

Right now `bake_workers` returns `cores` when the throttle is off and there is more than one core. The consumer thread runs alongside those workers: it calls `OrderedBakes::next` and writes. So there is one thread more than there are cores. That thread also blocks on `ready_` while it waits for the result due next. Dropping to `cores - 1` on its own would leave that core idle during the waits. So I also make `next` bake the next unhanded landblock itself when its slot is empty, as long as the window has room (`handed_out_ < consumed_ + window_`). It only waits when the window is full or nothing is left to hand out. Results are still emitted in order from their slots. The zero-worker path (throttle on, or one core) stays as it is, fully inline.

While I'm here, I tighten the wakeups. A worker only signals `ready_` when the consumer is waiting for that exact index. `next` only signals `space_` when some worker is actually parked on it. I need a flag for the one and a counter for the other. I also restructure `work` to hold the lock across its loop. Tests should check that order is preserved and that every landblock is produced exactly once. They should also check that no more than `window` results are ever ahead of the consumer. Finally, two cores (one worker) must not deadlock, including when the consumer bakes while the worker holds the due index.